When a project file is opened, the reader hands back only the texts for the form. Everything else it learned from the file is thrown away. That includes which layout the file was written in (current, newer or older) and the exact words stored for the three downstream depths. Callers that need to know whether a file came from an older version, or that need the stored depth values as they were written, have no way to get them. The wanted outcome is that reading a project file also gives these facts. Existing callers that only want the form texts should keep working unchanged.

Today readProjectLines builds a ScourFormTexts, works out the layout from the signature line with layoutOf, and walks projectLines(). Stored numbers go into a plain StoredValues array of doubles. Each value is parsed with WordToFloat and passed to a line's Derive function. When the loop ends, only the form is returned. The layout value and the stored array die with the function. The stored numbers also survive only as doubles, so the spelling in the file is lost. That spelling matters if a caller wants to put the depths back into a text field or compare them with what the form now shows.

My plan is to bundle the result into a ProjectFileContents. It holds the Form, a CurrentLayout flag (layout == Current), a NewerLayout flag (layout & Newer), and StoredDepths, the three words read from DownstreamDepth onward. To keep the words, I replace the bare StoredValues with a small Stored struct that holds both the values and the word strings. readWords fills both through GetWord and WordToFloat, and still passes only stored.Values to Derive, so the Derivation signature and every derive function stay as they are. I could reparse the text a second time in the caller, but the layout-dependent line walk already knows which words are stored where. Duplicating that walk would drift.

readProjectText keeps its signature and becomes a thin wrapper that returns readProjectFile(...).Form, so existing callers are untouched. The new readProjectFile takes over the body, including the try block that names the file and line in its messages. It needs a declaration in the header next to readProjectText, together with the ProjectFileContents struct. I still need to look at which callers should switch to the new function.

There are edge cases. A file whose layout or conditions skip the depth lines leaves those words empty, because Stored starts with empty strings and zeroed values. Callers must treat an empty string as "not stored", not as zero. DownstreamDepth + 2 must stay below SlotCount, and it probably does, but I will check the enum. Tests should read a current-layout file, a 071502 file and an older file. They should check the two layout flags in each case, and check that StoredDepths reproduces the exact words from the file, including their formatting. They should also confirm that readProjectText still returns the same form as before.